The headless race simulator reports what a race costs in wall time, CPU time and memory, but it has no way to measure engine sound. With 40 riders each synthesising an engine, nobody can tell how much of a frame the audio takes. The simulator should be able to run every rider's engine sound and report that cost in both the text and JSON output. That would let sound be profiled and regressions caught without running the game.

The report file prints realtime factor, CPU seconds, peak RSS and the state hash in text form. In JSON it also prints roost counters and the rider array. SimRun now carries sound_riders, sound_frames and sound_cpu_seconds, filled in by main after the race from the sound runner and the riders that have a voice. The report has to turn these into numbers people can use. Raw CPU seconds mean little on their own, so I compute milliseconds per frame in a small helper, sound_ms_per_frame. I also state that as a share of one core at 60 frames a second. A frame is 1000/60 ms, so the percentage is the ms figure times 6. The helper returns 0 when there are no frames, which avoids a division by zero.

Both outputs add the sound figures only when sound_frames is positive. A run without --sound then prints exactly the text lines and JSON keys it printed before, so existing scripts that parse the JSON keep working. In JSON I leave out the percentage because it can be derived, and I give ms per frame four decimals because values far below a millisecond are likely. Tests should check three things: a run without sound has no sound keys, a run with sound reports a rider count matching the riders that have voices, and the frame count tracks the ticks the sound updated.